Batch options such as --dof-a, --dof-b and --fixed-dof, and the labels in DOF tables, read DOF labels leniently today. A typo therefore becomes a different DOF without any warning: "1,5X" or "1-2X" is read as 1X, "1 5X" as 15X, "1e1X" as 10X. These labels should be taken exactly as written or refused with a message that says how a label is written. Setup files and labels typed in the window should keep the lenient reading, because stored setups depend on it.

The lenient reader (DofLabelToCode) does what it is built to do for setup files and the window. It pulls a number and a letter out of whatever text it is given. For a label typed into a batch option or a table cell, that behaviour is wrong, because a mistyped label still queues a file under some DOF nobody meant. The DOF-table code currently checks only that a trimmed, upper-cased label is encodable (IsEncodableDofLabel). I don't want to tighten DofLabelToCode itself, since the setup-file tests show that "1,5X" and "1e1X" in a setup file must still translate. So I am adding a separate StrictDofLabel. It trims spaces and tabs around the label and ignores case. After that it accepts an optional "-", a whole point number from 1 to kMaxCodedPoint (3276, because 3276×10+6 is the largest code that fits 16 bits), and one letter from XYZRTP, with nothing else. It returns the trimmed, upper-cased label, or nothing.

The test should pin down the edges. Leading zeros ("007T") and a surrounding tab are accepted. "+1X", "--1X", "- 1X", "1.0X", "0X", "-0Y", "3277X", a number with too many digits, "12", "X", an empty string and a trailing newline are all refused. Every accepted label must also pass EncodeDofLabel, so strict never admits something the writers would then refuse. The option parser, the DOF-table reader and DofTableProblem all need to move to the new check, and their error messages need updating to match.